The scan's freshness check does too much on its own. For every file that needs extracting, it reaches into the runtime and queues the job itself, taking the runtime lock once per file. It cannot run without a whole runtime behind it, and it reads row statuses by comparing raw strings. The check should only decide: say whether a file is to be queued, with how many attempts, under which active plugin record and with which source facts. The walk can then do the queueing in one place, and each queued job can share one record of its plugin instead of holding its own copy.

Right now `check_file_freshness` takes the `PluginIndexRuntime`. It pulls the state db and index roots from it, and whenever a file needs work it calls `runtime.enqueue_job` from a local `queue` lambda. The only thing it returns is the job key. That ties the check to the runtime and makes the header comment admit the check takes the lock for queueing. Each enqueue is a separate locked call, and the plugin record and the stat facts gathered during the check are thrown away, so the queueing side presumably has to find them again.

I want the check to return what it found instead of acting on the queue. It will take only the `StateDb` and the index roots. It returns a `FileCheck` holding the key, an optional `queue_attempts`, a pointer to the scan's active `InstalledPlugin`, and the `SourceFacts`. The `queue` lambda then just sets `queue_attempts` and returns the check, so every branch that used to call queue and fall through to `return key` now returns directly. The table writes stay where they are: refreshing an ignored row, recording the stale-source and cache-missing failures, marking a fresh cache ready, and touching failed or skipped rows. Those are state db work, not lock work. With this, the lock is needed only by the validation check, and the header comment should say so.

I could have passed a callback in place of the runtime. But that keeps one locked enqueue per file and still hides the decision. Returning a value lets the walk batch the queueing under a single lock and lets a test read the decision straight off the result. For the job's plugin record I add `shared_record` on `FreshnessScan`. It keeps a mutable map keyed by plugin id and makes one `shared_ptr<const InstalledPlugin>` per plugin, so all of a walk's jobs share one copy. It has to be mutable because the scan is passed by const reference. The startup requeue in the runtime builds the same kind of per-plugin map from the registry.

The string statuses become `FileStatus` through `parse_file_status`, in step with the state-db side moving to the enum. An unknown status parses to none and matches no named branch, so it still reaches the final "Cache missing" path, as the old `else` did. A `Failed` row that is past its attempt limit or whose retry is not yet due still falls to the touch branch, and now returns without queueing. `source_facts` moves out of this file, probably next to the job types, since the facts now travel with the check. The runtime include and `common/time.hpp` go away here.

One subtlety is order. The facts are moved into `check` before `size` is copied and `mtime` is taken as a reference into `check.facts`, and `check` itself is only copied or moved out on return, so that reference stays valid. The callers of `check_file_freshness` in the walk and the refresh paths still need a look. They have to do the enqueue themselves from `queue_attempts`, using `shared_record(*check.plugin)` and the carried facts.

Tests should pin down the decision for each case:
- a missing row gives one attempt;
- an ignored row and a fresh cache give no `queue_attempts`;
- a stale, queued, missing or processing row gives max(attempts, 1);
- a failed row that is due and has at most 3 attempts gives attempts + 1;
- an unknown status records the failure and queues.

They should also check that the check itself queues nothing, that the returned facts match the stat, and that `shared_record` hands back the same pointer for repeated calls with one plugin id.